Notes typed in a left-column field reach the event tag's record in the script only when the field loses focus. A record change is no step in the script's undo history, so the window's undo cannot take it back in order with text edits, and the modified state does not notice it. The field keeps an undo history of its own. The script should have one history: every record change, from a field, a dialog or elsewhere, is undoable alongside text edits, with a run of typing undone as one step. The modified state should follow that history. The document should also know the file it was last opened from or saved to.

Right now an object's attribute, its record, sits beside the text in `ScriptDocument`, and writing it through `setAttribute` is deliberately no edit. That suits objects being built. But the left field calls `store()` only from `LostFocus`, and `TextChange` just emits `edited()`. Until focus leaves, the script does not hold the notes. Once they are written, nothing can undo them, and `isModified()` never moves. The left field also has its own undo stack, which competes with the window's.

I want the record change to live in the document's own undo stack, not in a parallel `QUndoStack` kept by the window. A second stack would need its order reconciled with `QTextDocument`'s internal history, and undo would be able to run the two out of order. `QTextDocument::appendUndoItem` takes a `QAbstractUndoItem`. I'll add a small `RecordStep` holding the object id and the before and after strings, and its undo and redo go through a private `applyrecord`. If I append it inside a `beginEditBlock`/`endEditBlock` on a throwaway cursor, the document treats it as an edit. The modified flag and the undo-availability signals then behave as they do for typing. `applyrecord` emits a new `recordChanged` signal, so fields re-render on undo and redo as well as on direct changes. `leftfield` then disables its own undo/redo, and `TextChange` stores at once as typing.

Typing needs joining, or every keystroke becomes a step. `setRecord` takes a `RecordEdit` of `Step` or `Typing`. A typing change joins the previous step only when all of these hold. That step is the remembered typing step for the same object id. The document is modified. `availableUndoSteps()` equals the count saved just after that step, and there are no redo steps. The modified check matters because saving presumably clears the modified flag, and the step before then marks the saved state, so its contents must not change. `RecordStep` keeps a `QPointer` to the document and clears `m_typing` in its destructor, so a step dropped from the history leaves no dangling pointer.

Other edge cases. An unchanged record, or an object belonging to another document or already gone, does nothing. With undo/redo disabled the record is applied with no step. `setAttribute` stays a no-history write, and its comment should say so. The header also gets `document()` on `VovuRudirObject`, a `qHash` built from owner and id so objects can key sets and hashes, and `filePath`/`setFilePath` with `filePathChanged` so the window can mark the saved file. The stray `WGFontID` declaration on `VovuRudirObject` probably belongs elsewhere. I'll drop it, but I still need to check that nothing calls it.

Tests should check these things. Interleaved text edits and record changes undo in reverse order. Consecutive typing in one record undoes as a single step, while typing in another object, or after a save, starts a new one. Undoing back to the saved point clears `isModified()`. `recordChanged` fires on `setRecord`, undo and redo, but not for an equal record.